The command-line argument helper can only read a list of numbers and ranges such as "2,5-7" as a required set: it sorts the entries, merges repeats and overlaps, and fails when the option is missing. That suits row and column selections. It does not suit options where the order the user wrote matters and repeats count, or where the option may be left out. I need a way to read such a list as individual numbers in the order given, and to tell when it is absent. Row and column selection must keep working as they do now.

Today `CliArgs::numberList` does three jobs at once. It throws "is required" when the option is missing. It parses each comma-separated item by finding the first dash. Then it sorts by `first` and merges touching or overlapping ranges. The rows and columns commands rely on that merged, sorted form. `rowsOf`, `loadWithRows` and `copyColumnsCommand` call it for `--rows` and `--cols`, sometimes only to validate the option before loading the file. Nothing can get the list back in the user's order, and nothing can treat the option as optional.

I'll move the parsing into a shared helper, `rangesOf`, which returns the ranges unsorted. On top of it sit two methods. `numberRanges` keeps the old set semantics: required, sorted and merged, with ranges kept as ranges however long they are. The existing callers move to that name. `numberList` becomes the ordered reader. It returns `std::nullopt` when the option is absent and otherwise expands every range into a `QList<int>`, keeping repeats. I'm not bending the merged form to carry order, because it exists precisely to drop order and duplicates. The header comments need to say which method is which.

Splitting each item on '-' instead of taking the first dash lets me reject items with more than two parts outright. An empty item or a leading dash still fails `toInt`, and zero or a reversed range still fail the `from < 1 || to < from` check. Expanding ranges opens a new risk: something like "1-2000000000" would try to fill a huge list. So `numberList` refuses any range whose `last - first` exceeds 100000. That subtraction can't overflow, because both ends are at least 1. The error text becomes "%1 takes numbers and ranges from 1, such as 2,5-7", and I'll use the same message in both places.

Tests should pin down the following. `numberList` preserves order and duplicates, for example "5,2,2-3" gives 5,2,2,3. It returns nullopt when the option is missing. It throws just past the span limit and accepts a span of exactly 100000. `numberRanges` still throws when the option is missing and still sorts and merges adjacent ranges. Both methods reject "0", "5-3", "1-2-3", "a" and an empty item with the new message. `--rows` and `--cols` behaviour should be unchanged.